A run's records file is trusted too readily. If a byte changes inside a line, for example in a path, a hash or a number, the line often still parses, and undo then acts on wrong data without any warning. Such a run should read as damaged. Runs recorded by earlier versions must still read and undo as before.

There is a second problem. When an undo leaves something behind, that run is never offered for undo again, so the leftover can't be finished. It should stay offered until an undo completes it.

Today the records file starts with the header "tolvane-run\t1". Each later line is a set of escaped fields joined by tabs. readRecords splits each complete line into fields and checks the type and field count. A line fails only if it won't unescape or doesn't fit a known shape. A flipped bit inside a path, an md5, an offset or a mode still yields a line that fits, so the run reads as intact and undo trusts it. A damaged line needs to stop matching something it can't forge by accident.

I'll give each line a check of its own rather than one checksum for the whole file. Records are appended one at a time, and markUndone truncates to the last complete line before appending. A whole-file sum would have to be rewritten on every append, and one bad line would spoil the rest. A per-line check fits the append model. completeLines already treats a line cut short by a crash separately. For the check itself I'll use the first checkDigits (8) hex digits of the md5 of the joined, escaped text, as a trailing tab-separated field. The existing line() splits into joined(), which produces the text without the check, and line(), which appends the check. checkedPart takes the text after the last tab as the check, so it relies on escape never leaving a raw tab inside a field. I should confirm that escape guarantees this. A missing field, a wrong length or a mismatch all yield nullopt, and the line counts as not ok.

Old runs must keep working. I'll bump the header to version 2 and still accept the version 1 header, reading those lines unchecked. markUndone has to append in the run's own form, or a version 1 file would get a checked line its reader doesn't strip, and vice versa. So markUndone looks at the first line of the text it already read and picks line() or uncheckedLine() to match.

The undo status is a separate bug. In readRecords, "undone complete" sets undone but never clears undoLeftSomething. An incomplete undo followed by a complete one would therefore still block older runs. The last undo record should decide, so a complete record resets undoLeftSomething. In recordedRuns, undoable currently requires !run.undone, which locks out a run whose undo was incomplete. It should be `!blocked && (!run.undone || run.undoLeftSomething) && run.changes`. Such a run still blocks every older run, as it does now. The undo listing should say that such a run's undo is incomplete, since it now appears there again.

There are edge cases. A check field of the right length but wrong value fails. The last newline is not part of the checked text: removing it makes the last line look cut short, which is the crash path and not damage. The header line itself isn't checked, but it must equal one of the two exact strings, so a changed header is already rejected.

Tests need to cover the following. Build a run with every record kind, plus an incomplete undo record. Then flip one bit at each byte after the header, except the final line end, and require damaged every time. Write a version 1 file by hand and check that it reads undamaged and undoable with the right removal. markUndone on it should write "undone\tcomplete\n" with no check, after which the run reads as undone and no longer undoable. The listing test should also show that a run with an incomplete undo stays offered and still holds back the older runs.